The LZSS encoder compresses a single file on one core, so the standalone compress and pack commands leave the rest of the machine idle on large inputs. Encoding a single file should be able to use a second core, while the bulk export keeps its current one-file-per-core behaviour. The compressed stream must stay byte-identical to the reference encoder. The encode benchmark should measure the single-file two-core case and the one-core case side by side, so both configurations can be compared.

The encoder is moving to an optional lane count in its constructor: 1 by default, 2 to split the 256 first-byte trees across two threads. The export stays on one lane because it already runs one file per core, and the command-line compress and pack paths ask the machine how many lanes to use. The benchmark's Encode helper currently builds a default LzssEncoder, so with the default of one lane it would only ever measure the single-lane path.

I am giving the helper a lanes parameter and passing it straight to the encoder's constructor. The existing text and PNG benchmarks should run with two lanes, since that is the single-file case the change exists for. I am adding one-lane twins of both, so the cost of the second thread and the gain from it can be read off next to each other. They get the same manual time, millisecond unit and one-second minimum as the others. I am not passing LanesForThisMachine here, because that would make the results depend on the host instead of naming the configuration. A short comment should say what each lane count stands for.

The zero-runs-with-counter benchmark stays at one lane. It probably exercises degenerate tree depth rather than threading, and one lane keeps it comparable with earlier numbers. Decode is untouched. Correctness is not the benchmark's job: the encoder tests check that two lanes reproduce the reference stream across several segments and at odd ends. The baseline reference encoder in the helper still needs no lanes argument.